After deleting rows from a list, the rows that slide up into the deleted ones' place look chosen. A second press of Delete then asks to delete rows the user never picked. After a deletion, no row should be chosen until the user picks one, and Delete should do nothing until then.

Today mnuEditDel_Click only checks that the grid has data rows before asking for confirmation and calling DeleteSelectedRows. After the delete, Row and RowSel still point at the same positions, and other rows now sit there. The grid treats those rows as the user's choice, so the next Delete would remove them.

The grid is gaining a "nothing chosen" state. SelectNone puts Row and RowSel on the header row and clears the highlight, and this lasts until the user highlights a row. I call SelectNone right after DeleteSelectedRows. Before the confirmation, I return early when the larger of Row and RowSel is still below FixedRows. That way a stray Delete shows no prompt at all. I don't just clamp Row to the first data row, because that would choose a row for the user.

frmIList and frmKQJ need the same guard. A test should check that after a delete, Row and RowSel are 0 and a second Delete shows no prompt. The grid's own test already covers the state surviving Tab, refocus and clicks beside the rows.